The source formatting is inconsistent. Short one-line function bodies such as ByteWriter::f32 and f64 sit next to multi-line ones, and some comments and calls overflow the line width. Bring the code in line with the project's formatter settings so that formatting noise stops showing up in unrelated changes.

In this file, ByteWriter::f32 and ByteWriter::f64 are written as single-line definitions, each forwarding a bit_cast to u32 or u64. The other writer functions, such as u64 and text, use braces on separate lines. The inconsistency probably comes from the formatter's short-function setting not being applied uniformly. Running the formatter now expands these bodies. The same rule touches the matching ByteReader::f32 and f64, missingValue and isMissing, and asciiLower. The column limit also rewraps a long header comment, a utf16leToUtf8 call and the command-area table. I am reformatting the whole tree in one pass rather than hand-editing single spots, so the next run finds nothing to change.

Behaviour must stay exactly the same. The f32 and f64 writers still emit the IEEE bit pattern through u32 and u64 in the same byte order. No test changes. The existing round-trip tests for the writer and reader should pass unchanged, and that confirms it.